zandoro-tool gives no reliable help. Running it, or any of its commands, with --help or -h should print usage to standard output and exit with 0. That includes the online commands update and wallpaper, which should answer without starting their second program. Users need to discover the commands and their arguments.

The tool's tests already check how failures behave: one line on standard error and exit code 2. Help has no tests, and I can't count on "--help" being treated as anything but a bad argument. Help has to go to standard output with status 0, so it can be piped. The top-level text should list every command (decode, resize, crop, fit, catalogue, update, wallpaper) on an indented line starting with two spaces, and "-h" should print exactly the same text. Each command's "--help" should start with "usage: zandoro-tool <command> " and add at least one more line saying what the command does. update and wallpaper run in a separate program under libexec, so their help has to be answered in the tool itself. Otherwise a missing or broken online program would break help as well.

Help should only count as the first argument after the command. In any later position, for example "decode in.jpg --help", it stays an ordinary argument and that call still fails with status 2. The test runs through the existing Tool helper and throws away stderr for the help calls. It checks the exit status and the usage prefix with rfind at position 0, counts lines with Lines, and compares the "-h" output to the "--help" output.